The recent-studies list in the settings file loses or mangles study paths that contain non-ASCII characters, such as Greek folder names. Paths should be saved as UTF-8 and read back as the same file on every platform, matching how the rest of the program now handles path text.

Right now readRecentStudies builds each fs::path straight from the string the INI file holds, and writeRecentStudies stores studies[at].string(). Both rely on the platform's native narrow encoding. On a system where that is not UTF-8, a Greek study directory gets written in one encoding and read back as if it were another. The entry then stops matching the marker the main window compares against, or points at a file that does not exist. The rest of the program is moving to pathFromUtf8 and utf8Of from base/system/pathtext.h, so the settings file should use the same pair and store UTF-8 text.

I convert once at the boundary. Reading passes pathFromUtf8(file) both to withoutRecentStudy, for deduplication, and to push_back, so both work on identical paths. Writing uses utf8Of, and empty slots stay an empty string. A test should write a non-ASCII path, read it back, and get an equal path. It should also check that duplicate entries still collapse to one.